The table class carries accessors that no production code calls any more: a single-cell text-id reader, a predicate-based row filter and a first-match lookup by key text. They widen the interface, are pinned by their own unit tests, and pull in a header for no reason. They should go, so that the interface lists only what callers need.

Today Table offers textIdAt, select (which takes a std::function predicate and collects matching rows in stored order) and lookup (which resolves the key through the column's pool and scans a View for the first row whose id matches). As far as I can tell, the only callers are tests. The table tests have one test each for select and lookup, and the packet test uses both to check the LIPQ and EGLL rows. I am removing the three declarations, the two definitions, and the include of <functional>, which only select needed. textIdAt has no definition to delete because it is inline. I still need to grep the project for any other callers.

The packet test still needs to check its results. A small local helper can gather the rows whose code text equals the given code in stored order, and the test reads the name from the first one. That keeps the exact-match check and the "only one LIPQ copy" check without putting search logic back into the class. The first-match-in-sorted-order behaviour was only pinned by the test I am deleting.